The CTCAC list lookup file, like several neighbouring sources and tests, is not laid out the way the project's formatter wants. The tree needs to be brought back into line with the formatter's output, so that formatting checks pass and later edits produce only meaningful diffs. Behaviour, messages and string contents must stay exactly as they are.

In the lookup code, cannotVerify returns a QStringLiteral whose first fragment sits on the same line as the opening parenthesis. The two Answer::Unavailable returns in lookUp pack the answer and the empty project name onto one line. The current formatter settings want a different break: the literal starts on its own line, and each initializer element gets its own line once the brace list wraps. The same mismatch shows up in the property editor, the message-text helpers, the affiliate and unit-event updates, the password form and the reconcile tests. So this is a tree-wide reformat, not a local fix.

I am not hand-tweaking individual lines. I rerun the formatter over every affected file so the layout is whatever the tool produces and stays stable. The risk lies in the string literals. Adjacent fragments must concatenate to exactly the same text, including the leading "\r\n\r\n" and the missing space in "database.Do", which the tests may match against. No test assertion needs to change. The existing message expectations and lookup results should simply keep passing, and that confirms nothing behavioural moved.